On chips with more than 64 KB of flash, the generated DTMF code does not take the flash page into account. The tone-increment table and the sine table are read with whatever RAMPZ an earlier flash read left behind, so the tone can come out wrong when a table lies on a different page. The sample interrupt can also fire during another flash read and leave RAMPZ changed. DTMF should read its own tables correctly wherever they are placed, including a table that crosses a 64 KB boundary, and it must not disturb RAMPZ for the code it runs alongside or interrupts.

Today EmitDtmf builds Z from byte1 and byte2 of _Dtc*2 plus the tone offset, which it adds with add zl and adc zh, and then reads r9 and r8 through WriteFlashReadLines. EmitSample does the same with _Stbl plus xl and then issues st.mn.LpmMnemonic. On a chip with RAMPZ that mnemonic is presumably the extended read, so the third address byte is whatever RAMPZ already holds. That is the fault. Nothing here sets RAMPZ to the table's page, and nothing restores it. The handler is the worst case because it reaches the sine read asynchronously in the middle of other code, such as a string-constant loop that reads its text through RAMPZ:Z.

The correct page is byte3 of the table's address plus the carry out of the adc into zh, because adding the offset can move the address over a 64 KB boundary. I want one small helper, SetTablePage, that both table reads share. It loads r24 with byte3(table*2), skips an inc when the carry is clear, and writes r24 to RAMPZ. This works because ldi and in leave the carry alone, so the flag from the adc just before is still intact when brcc tests it. The first alternative, clearing RAMPZ, would only hold if the tables always sat below 64 KB. The second, loading byte3 without the carry, breaks for a table that straddles a page boundary.

Each caller has to keep the previous RAMPZ. In EmitDtmf, r25 is free once the adc has used it, so I read RAMPZ into r25 right after the adc and before SetTablePage. That choice keeps the carry intact, since in does not touch it. I write r25 back to RAMPZ after the two reads and before the interrupt is enabled. The handler calls _Gsamp, which now changes RAMPZ. So after pushing xh I read RAMPZ into r24 and push it. Just before pop xh I pop it back and write it out again. This relies on r24 already being saved higher up in the handler, which it probably is because the handler uses r24 freely, but I need to confirm that. All of this applies only when st.dev.NeedRampz is set, so smaller chips get exactly the code they get now.

The same problem appears elsewhere for large-chip flash reads. Font glyph routines need a stored third font byte (_fnt3) and must restore the caller's RAMPZ. Asc over a flash string has to keep RAMPZ while the position is evaluated. Find needs to load the table address through the RAMPZ-aware loader. Flash array indexing has to clear r18 for narrow indices. These fixes go in alongside this one.

The tests should run DTMF on a RAMPZ device such as m128 with _Dtc or _Stbl placed above 64 KB, and if possible with a table crossing a page, and check the generated tone increments and samples. A second test should show that a string constant on a high page still reads correctly while the tone interrupt is active.